A search whose client has gone is supposed to stop soon, but in several stages of rowset work it does not. Some loops never check for a stop at all: joining two terms' rows, checking a word's run for order, excluding deleted ids, dropping replaced rows, the pairwise merges of a sort, and parts of adding or uniting result sets. Others check only when a running count hits an exact multiple, and a count that jumps can step past it. Every long stage should stop promptly when asked, at its own named point, so abandoned searches stop holding a worker.

Today the loops in this file mostly check for a stop with StopIfRaisedEvery, handing it an index such as i + j, r, k or row - first. Going by the comment that used to sit in the run union, this fires only on every 65536th value. The index is not always a plain counter, though. In the merges, when both sides advance together, i + j grows by two, so it can pass a checked value without landing on it. In the unscored branch of ReduceItems, row - first moves in whole blocks of width-sized rows and may never hit the value at all. Some loops have no check whatsoever: KeepCommonIds, RowsStay, Exclude, DropReplacedRows, the tail loops of UnionResultset, the untagged and tagged copy loops in AddResultset, and the std::merge passes in SortUniqueItems, which are only checked once per pair of runs.

The fix that fits is to count work rather than test an index. Each stage gets a CStopPoint<CGiTreeRowsetException> with the stage's name. Each unit of work calls Step(), or Step(n) when one iteration does n units. I expect this keeps its own count, so it no longer matters how the loop index moves. Calling StopIfRaised on every iteration would be the other option the code suggests, but it probably costs too much in loops over millions of rows. A modulo test on a loop variable is the thing that is already broken. One stop point is declared per stage, before its loops, so a stage with several loops shares a single count: FilterResultsets' two branches, UnionResultset's main merge and tails, and SortUniqueItems' key building, merges and final copy.

Some places need care. RowsStay walks raw pointers in a tight loop, so I move that loop into PieceStays and have RowsStay call it on pieces of 1 << 16 rows, with Step(kPieceRows) before each. Each piece ends one row past its nominal size, so the pair that crosses a boundary is still compared. The piece end is worked out in int64_t and clamped to end, so from + kPieceRows + 1 cannot overflow. When first >= end the loop does not run and the answer is true. In SortUniqueItems the comparator key_before now calls point.Step(), which makes std::merge stoppable from inside. I drop the per-run StopIfRaised calls, since the steps cover them. A throw from the comparator only abandons local vectors and the owned runs, so no state needs repair. The other sort, in the order code, does need repair and handles it there. In the unscored branch of ReduceItems I count occurrences after each id's block, which fixes the skipped checks, but a single huge block still runs to its end before the check.

KeepCommonIds also gets step_points::Reach("GiTreeRowset.Join") so a test can make the client go exactly there. Its stop point is named after the function. The merge stages keep the name MergeTwoResultset, the result-set stages keep AddResultset, and RowsStay uses SearchNext, probably because it runs inside the search's advance. Names that callers or tests already match on stay the same.

Other files change in the same way: the run union drops its hand-made 65536-row and 4096-id checks, and ordering counts comparisons and rebuilds its unplaced rows after a stop. Whatever defines CStopPoint has to provide Step with a default of one and a count form taking an unsigned value. It is worth a look whether its threshold suits both per-row and per-comparison counting.

The test should make the client go at each stage's step point and assert that the search stops there, under that stage's name, not at a later point or not at all. The data must be large enough that a stage passes more steps than one check waits for: joining CAT and DOG over 140,000 keys, CAT and CUB moving on together so that an index sum would skip, and the prefix and union cases.